The lecture tests depend on wall-clock delays to get replies back in a chosen order. The subjects reply comes 200 ms late, the first live-lectures page 300 ms late, and the join reply 200 ms late. On a slow or loaded machine these gaps can shrink or grow, so a test may pass without checking the ordering it claims to check, or it may fail at random. The tests should hold a reply back until the test decides to let it through. That way the late-reply cases run in a fixed order regardless of machine speed.

Right now these tests script replies with `.after(200)` or `.after(300)` and then poll with QTRY_COMPARE. In the first test, subjects are delayed and live lectures answer at once, and the test trusts the delay to keep the two apart. The stale-page test trusts a 300 ms delay to make the first `/live_lectures` page arrive after the newer one. The log-out join test trusts the join reply to come after `forgetSignedInStudent()`. None of them controls when a reply actually lands. Their "answers first" and "answered after" claims are only likely under normal timing.

The fix is to script these replies with `heldUntilReleased()` and to call `app.backend().release(path)` at the exact point where the late reply should come in. Other test files get the same treatment, so this follows a shared pattern. I could instead raise the delays, but that only makes slow runs less likely to fail and makes every run slower. It also never proves that the other reply really got in first.

The ordering then becomes explicit in each test. In the subjects test I first wait until `/get-subjects` has been requested. Then `app.settle()` lets the live lectures answer, and I check with a plain QCOMPARE that there is one lecture. After that I release, and the existing QTRY on `subjects.size()` and the `isLoading` checks stay as they are. In the stale-page test the newer reply is the unheld `on` rule, so the QTRY for size 1 still works. Only after it do I release the held `once` reply, then settle and check that the list still holds the single entry with id 3, meaning the old page was dropped. In the join test, release comes after `forgetSignedInStudent()`, so the reply arrives after Log Out every time. The test then checks that no link opened and no snackbar shows.

One edge case needs care. `release` is wrapped in QVERIFY, so it must report whether something was actually held. A release that matches nothing then fails the test instead of passing silently. Because of this, each release has to come after the held request has really been sent. The `waitFor` calls before release cover that, and so does the QTRY that needs the later request. `settle()` must also return once nothing is pending apart from held replies. Otherwise the settle before release would block. That behaviour probably lives in the test backend and still needs a look.